The large sliced-parse test never has bytes that stay pending across slices for megabytes. A reader that forgets pending bytes too early would still pass it. The test should cover a multi-megabyte record and an unterminated sentence so that such early release gets caught.

Today the large case in HostileMixCutAnywhere feeds a 24 MB HostileMix image, sliced at (1 << 20) + 7 and 3 << 20, and checks that sliced parsing equals whole parsing. The comment says the size is meant to make forgotten store and index pages be given back while later records still need bytes above them. HostileMix packs many short hostile units, though. Probably nothing in it stays pending longer than one slice, so a reader that lets go of pending bytes too soon would still match the whole parse.

I'm adding a helper beside HostileMix that mutates the log in place, rather than a new test, so that the existing slice sizes are reused. It returns early if the log is under 16 MB. It writes 5 MB of zeros at a fifth of the log, which is one record longer than either slice. At three fifths it places '$' followed by a repeating unit of \x01\x1B\x01 plus 101 'U' bytes for just under 6 MB, so the sentence never ends while tags overflow inside it. That needs <algorithm> for std::fill. The test must still require sliced output to equal the whole parse.